Some session action names in the test runner are inconsistent. The camera frames' panel is opened with `frame_panel` and painted with `frame_panel_picture`. Other actions use a subject_verb pattern such as `memo_add`. The host's master and tool operations are also reached through its flat interface, which has since been split into grouped parts. The actions should follow one naming scheme: `frame_panel_open`, `frame_panel_paint`, `memo_panel_paint`, `frame_settings_set` and `master_add`. Error hints should point users to the new names, so that scripts and messages agree with each other.

Today this file registers three actions. `frame_panel` checks that the ZK:CameraFrame master exists through `c.host.FindMaster`, opens its options with `OpenMasterOptions`, and prints the panel's title, size and control count. `frame_panel_picture` writes the panel to a PNG and counts the ghosted controls. `frame_drag` drives the current Layout tool through `ToolDown`, `ToolMove` and `ToolUp` on the host, after checking `currentTool` and `ActiveTool()`. `FramePanelOf` throws a hint that tells the user to "use frame_panel".

The need comes from two places. First, the action names are inconsistent. The rest of the runner is moving to noun_verb names, and in sibling files `memo_panel_picture` becomes `memo_panel_paint`, `frame_settings` becomes `frame_settings_set`, and `add_master` becomes `master_add`. Second, the host now groups master operations under `masters` (`Find`, `OpenOptions`, `Add`, `Remove`, `OpenPanel`) and tool operations under `tool` (`current`, `Active`, `Down`, `Move`, `Up`, and so on). The old flat calls here would stop compiling once that split lands. So this file has to follow both.

I rename the actions to `frame_panel_open` and `frame_panel_paint` instead of keeping the old names as aliases. Aliases would preserve the inconsistency the rename is meant to remove, and the other renames in this set don't keep aliases either. Every message prefix inside each handler has to change with its name: the refusal, the render-node case, the "opened no panel" case, the output line, and the "cannot write" error. The `ReadText` label also changes, so error locations name the action the user actually typed. The header comment describing the file should name the new actions too. The hint in `FramePanelOf` must say `frame_panel_open`, and the "add the master first" message must say `master_add`. Otherwise the error would send users to an action that no longer exists.

The logic stays the same. The render-node branch, the fallback to "refused" when `messages` is empty, the steps range of 1 to 1000, the alt flag mapping to `LWTOOLF_ALT_BUTTON`, and the loop that makes no moves when the grab fails are all unchanged. The tool guard keeps its meaning: it fails only when both `tool.current` and `tool.Active()` are empty. I need to be careful that `tool.Active()` really is the renamed `ActiveTool()` and not something with slightly different semantics.

Other places need updating as well. The memo and camera-frame action files already move to `masters.*` and the new names. The frame tool unit test switches to `host.tool.*`. Beyond that, the YAML session scripts and their expected outputs probably still use `frame_panel`, `frame_panel_picture`, `memo_panel_picture`, `frame_settings` and `add_master`. Those need a search and an update, or the session tests will fail on unknown actions or changed output text. Any generated action help list will also change.

For testing, a session script should open the panel with `frame_panel_open` and check that the printed line starts with that name and reports the control count. It should paint with `frame_panel_paint` and check the ghosted count and the path. Calling `frame_panel_paint` before opening the panel should produce the error that names `frame_panel_open`. Calling `frame_panel_open` without the master should name `master_add`. A `frame_drag` run should still report "grabbed a frame" or "nothing grabbed" as before, to confirm the tool calls were rerouted correctly.